When the installer's .msi package is no longer in any of its recorded sources, for example because Intune deleted its copy, the doctor still offers and runs msiexec /fam. That repair ends in error 1612. Instead, the doctor should explain that the package is missing and show how to repair from a copy of it.

InstallerRepair builds a Repair of kind kReinstall from context.installer->productCode, with a key place under the machine's CLSID. That repair probably amounts to msiexec /fam by product code, and --fix would run it. Windows Installer has to read the original package to rewrite the files, and its cached copy holds none. So when no source holds the .msi, the repair fails with 1612.

The Installation struct now records packageName, sources and sourceReachable, which defaults to true. When sourceReachable is false, I return a Remedy with no repair at all, so --fix has nothing to attempt. Its text names the package file and gives the manual command: msiexec /fam pointed at a quoted path to a copy of the package. It also adds the product code, the why text and kRestart. I still need to check that whatever fills sourceReachable sets it to false only when every source truly lacks the file. A test should pin down two cases. An unreachable source yields an empty repair list and a message that names the package. A reachable one still yields the reinstall repair.